Whether the History Slider menu item is checked, and whether its panel is shown, is tracked inside the trace session's slider state. That mixes view-only state into the controller. Move this visibility logic to the view layer. The check mark must still toggle before any round is taken. The panel should appear only when the item is checked, a sample count is set and at least one round has been taken.

Right now HistorySliderState holds menuChecked and panelVisible alongside position and maximum. SetSamplesTaken recomputes panelVisible from menuChecked whenever rounds change, and the session's own miShowHistorySliderClick flips menuChecked and calls SetSamplesTaken again. The window then mirrors both flags from historySliderChanged. Whether a menu item is checked has nothing to do with which rounds are in the statistics window. I want the session to keep only position and maximum.

The toggle and the visibility rule will move into TraceViewModel. Visible means checked, SamplesTaken nonzero and a nonzero count. To let the view model read the count, I'll expose it from the session as sampleCount(), which is a wrapper over countFromText. The view model recomputes the panel on samplesTakenChanged. It emits only on a real change, but it always emits on a click so the check mark updates even with no rounds. TformMain calls the view model and listens for historySliderPanelChanged.

Tests should cover several cases: "ALL" and non-integer counts hide the panel, a negative count still shows it, and having no rounds hides it. Toggling off should leave the displayed window where it is. A new trace should hide the panel but keep the item checked.